The SXF output options dialog source doesn't match the project's formatting style. The widget-row initializer has a stray double space before `imtFileExt`. The statement that builds each file-name caption label is wrapped awkwardly at the `fraFileName` argument. Clean these spots up so the formatter leaves the file unchanged and later diffs show only real edits. Dialog behaviour must stay exactly the same.

The constructor of frmSxfOpt builds a row of seven widgets. They go into an array named row and are placed in grid column 0 through 6. The second line of that initializer has two spaces after `lblFileName[5],`. Below the row, a loop creates five caption labels, each prefixed with "└ ". The `lblFileName.Add(i, new QLabel(..., fraFileName))` call is broken after the concatenated string, with `fraFileName` pushed onto a deeply indented continuation line. That is not the layout the formatter produces. The formatter instead breaks right after `Add(` and keeps the whole QLabel construction on one continuation line.

I'm only reflowing these two spots to the formatter's output. I'm not changing any object names, label text, the kColumn mapping or the grid spans. Similar reflows and include reordering are probably needed in other files too, such as the SXF dialog test's name list and the loads and stress screens, so the whole tree stays formatter-clean. Nothing functional changes, so no new test is needed. The existing check that every named control is still findable, and that `cmbFileName[1]` still holds 36 entries, should keep passing unchanged.